Some source files have drifted from the project's formatting style. In several files the include for "platform/core/error_codes.h" sits out of alphabetical order. Line wrapping is also inconsistent: some calls are broken early, others run past the line width. The wanted outcome is that every affected file matches what the configured formatter produces, with no change in behaviour. That stops formatting checks from flagging these files and keeps later diffs free of whitespace noise.

In this file the include block places "platform/core/error_codes.h" ahead of "config/report_sites.h", which breaks alphabetical order. Form_Unload passes the config::Ignoring lambdas one per line. The formatter instead packs as many as fit within the column limit. In tmrWorker_Timer, the inactivity condition is split before `m_iInactivityTimeout != 0`, yet the formatter keeps the whole condition on one line. The same drift shows up in other files: misplaced error_codes.h includes, the frmMsgQueue::New call, the Ignoring block in the clsMsgQueue destructor, and several test calls. This is most likely a repo-wide formatter run rather than hand edits.

Reordering the include is safe only if these headers do not depend on being included in a particular order. That probably holds, but I still need to confirm a build passes. The lambda bodies in Form_Unload must stay in the same order, because config::Ignoring presumably runs them in sequence. Taking Parent last, after the timers stop and the queues reset, matters, since the comment warns that clearing Parent may release the client object. Likewise the boolean condition keeps its exact operands and short-circuit order.

I apply the formatter rather than re-wrapping by hand, so that the checked-in style and its output agree. No new test is needed. The existing suites should pass unchanged, and a formatting check run over the tree should now report nothing for these files.